The default first-level perturbation amplitude ("noise") for the learning stage is one fixed value shared by every learner. It should depend on the method, so each learner can set its own default for configurations that leave the "noise" key out.

Today the learning constructor reads "noise" from the ini with learningDefaults::noise, which is 0.2, as the fallback. Every subclass, Appjdk among them, gets that same amplitude whenever the config is silent. Amplitude is really a per-method property, like width0 or M, which the learners already keep as their own static constants. So I want the fallback to come from the subclass. The base constructor takes an extra double defaultNoise and passes it to readDouble. I drop noise from learningDefaults so it can't drift out of step, and I note in that comment that each learner passes its own.

Each learner gets a defaultNoise constant, 0.2 for now, so behaviour doesn't change. Every subclass constructor that calls learning's constructor probably needs updating; I still need to check them all. In the test probe I pass 0.2. The perturbation test should drop "noise" from its config so it checks that the passed default really drives the amplitude.